The home screen reload benchmark reports the longest event-loop stall during each refresh, but the number has nothing to be compared against. We can't tell how much the sliced reading of the order and transaction answers actually gains over the old approach, where each whole answer was read in one go inside its reply's handler. The benchmark should also measure that old approach: read both answers whole in a single event on the same data, report the median of its longest stall next to the reload's median and worst, and keep the pass/fail verdict based on the reload alone.

Today `main` runs a loop of `reloads` iterations. Each one scripts the answers, starts a precise 1 ms `QTimer` that records the largest gap between ticks, clicks the refresh button from a single-shot timer so the press itself counts in the gaps, waits with `runUntil` until `bothShown()` holds, records the elapsed time, and then runs 300 ms more for the paint that follows. The results are collected, sorted, and printed as a median and worst gap against `targetMs`. The exit code is decided by whether the worst gap stays within the target.

What is missing is a baseline. The point of slicing the reading is to keep the event loop responsive. A stall figure for the reload proves little unless I also show what the same data costs when both answers are parsed whole inside one event. I don't want to copy the whole timer-and-ticker setup a second time, so I am pulling it out into a `measure(start, done)` helper. `start` runs from the event loop at 5 ms, the helper waits until `done` holds (with the same 120 s limit and a fatal error), then waits the extra 300 ms and returns a `Reload`. I am also adding a small `median` that takes its vector by value and sorts it, so each measurement gets its own median without reusing the sorted `gaps`.

For the baseline, the start callback calls `json::readListAnswer<Order>` and `json::readListAnswer<Transaction>` directly on the `orders` and `transactions` byte arrays that the fake backend serves. Both reads happen in the same callback, which reproduces a whole answer being read at once in one event. I need a `std::string_view` over a `QByteArray`, so a small `view` helper builds one from `constData()` and `size()`. This means including the json reading header, the order and transaction model headers, and `<string_view>`. The `done` predicate is just a flag that the callback sets. I set that flag only when the counts are 10,000 orders and 50,000 transactions. If the data ever changes size, the benchmark then dies loudly at the 120 s limit instead of quietly measuring a different workload. I should check that those counts still match what the scripted backend generates.

The baseline runs `std::min(reloads, 3)` times. The stall it measures is basically the parse time, and it hardly varies, so running it as many times as the reload would only make the benchmark longer. It runs before the reload loop, after the initial 300 ms settle, so the window is already up. I need to make sure it doesn't disturb the reload measurements that follow. The 300 ms tail inside `measure` gives the event loop time to clear anything left behind.

The reload loop becomes a single call to `measure` with `refresh->click()` and `bothShown`. The per-run printing stays inside that loop. The worst gap now comes from `std::max_element` instead of the back of a sorted vector. One detail: the old code called `ticker.stop()` explicitly. Inside `measure` the ticker is a local, and its destructor stops it when the helper returns, so nothing keeps ticking into the next measurement.

The verdict must not change. Only the reload gaps decide the exit code, and the baseline is printed purely for comparison. When I run it, I expect the at-once median to be clearly above the reload's median. If it isn't, either the slicing gains nothing or the baseline isn't reading the same data, and both cases are worth finding out.